On 32-bit Windows with NTVDM installed, a file that begins with "MZ" but has no PE header is judged a DOS program that this Windows does not run. That is wrong, because NTVDM runs DOS and 16-bit programs where it is enabled. The judgement in that case should be "cannot be told", and every report should word it that way.

Today `ProgramProblem` has `kDosProgram` for an "MZ" file with no PE header, and it is worded as something this Windows does not run. On a 32-bit Windows that has NTVDM this is false where the feature is enabled. Knowing whether it is enabled would mean starting the program, so only a start tells. I am adding a separate problem, `kDosProgramUnknown`, and making `JudgementCannotTell` count it alongside `kUnreadable` and `kMachineUnknown`. Rewording `kDosProgram` is the wrong fix, because on 64-bit Windows, or where ntvdm.exe is missing, a DOS program really cannot run. The system query sets `mayRunDosPrograms` only for a native x86 system where ntvdm.exe sits in the system directory. If the system directory cannot be read, NTVDM is treated as not ruled out.

The new value also needs a predicate text and a name, "dosProgramUnknown". The launch explanation currently checks for `kMachineUnknown` to pick the "could not be asked" wording. It should instead check for anything other than `kUnreadable`, so the new case reads sensibly there too. The code that judges the image probably has to pick the new value whenever `mayRunDosPrograms` is true; that still needs a look. Tests should pin the exact wording of the new reason.